The chip simulator's flash always programs exactly what it is told, so there is no way to test how the host tool copes with a flash byte that reads back wrong after programming. I want a repeatable bad-cell fault that can be set from the command line, so verify-after-program handling can be exercised.

Right now `CFlashStore::Program` reads the existing cells, ANDs each one with the new data so that programming only ever clears bits, and writes them back. Nothing can make a byte come out different from what was asked. I'm keeping a list of bad cell addresses on the store and flipping bit 0 of any bad byte that falls inside the programmed range, after the AND. Doing it inside `Program` makes every caller see the fault. A random fault would not be repeatable, and a bad cell has to misbehave the same way every time. The range check is `bad >= address && bad - address < length`, which avoids overflow near the top of the address space.

The simulator's option parsing has to accept a repeatable address. `main` has to register each address with the store, and `OnProgram` should log when a write touches a bad cell. The test adds a bad cell at 20 and programs sixteen zeros from 16. It then pins that the byte at 20 reads back 0x01 and not 0x00.